During play there is no way to take a screenshot from the keyboard. A player should be able to press the screenshot key in force (F12 with the default settings) to ask for one picture of the game per press. Other keys such as F11 must not trigger it. Any notice about the picture must not carry over into the next game.

Play already watches for pause keys through the pause watch. P, Pause, a click or lost focus each count as a request, and the rules' own presses are left alone. The screenshot key fits best beside those pause keys in the same event watch, rather than in a separate polling pass. That way it sees the same injected window events. A press should set a one-shot request that the play loop takes and clears, so holding or reading twice never yields two pictures. The test should pin this down. It applies default player settings, presses F11 and expects no request. It then presses F12, takes the request once, and finds it gone on the next take.

The player key lookup, probably in player_keys.h, has to expose TakeScreenshotRequest, and the tests need that header. The screenshot notice ("Bild: …") is posted through the notices queue. StartPlaySession probably has to clear pending notices, so a picture taken at the end of one game is not announced in the next. The notices test should check that CurrentNotice is empty after a new session starts and DrawNotices runs.